The ink check, which counts dark pixels inside each word's box on a rendered page, lives privately inside the text-conversion tests. The readers-text tests want the same check. They need to confirm that every word of every script, and the new right-to-left lines, actually has glyphs drawn where a reader finds it, not just text in the content stream. The check should be shared test support that any test can call with a PDF and a working folder. It should behave exactly as it does today.

Right now the text-conversion test file defines its own Word struct and InkOfWords, which takes a TempDir. The function renders page one with pdftoppm at 144 dpi in gray and reads the PGM header and pixels. It then runs pdftotext -bbox and matches each word's xMin/yMin/xMax/yMax with a regex. For each word it counts pixels below 128 inside the box scaled by two, clipped to the image width and height. The readers-text tests cannot reach any of this, so I am moving it into the shared test helpers next to PdfFile::MaskedBytes.

The shared version takes the folder as a plain string instead of a TempDir, so the helper does not depend on that type. It builds the page prefix as folder + "/page" and reads page + ".pgm". Callers pass dir.path(). The result type becomes a shared struct, WordInk, holding text, left in points and the dark count. The old test file keeps its name Word through an alias, so its loops barely change. The body stays the same, including the bounds, the threshold and the scale of two pixels per point. The only difference is braces around the nested loops. I also need to add <regex> to the helpers, and the header has to declare the struct and the function.

Callers to update are the two text-conversion tests, which now pass dir.path(). The readers-text test for every word of every script gains a loop expecting more than 10 dark pixels per word. One behaviour stays: if the PGM is missing or malformed, width and height stay 0, the buffer is empty, and every count comes back as zero. Tests would then fail on the ink check rather than crash.